The export actions header declares a test-only hook for swapping the export host factory, alongside the production export code. It pulls in `<functional>` and `<memory>` only for that hook. Test seams should live in one dedicated place, so this header describes just the export actions and desktop host, and includes only what they need.

Right now this header declares `TExportHostFactory`, a `std::function` that builds a `unique_ptr<exporting::IExportHost>` for an owner widget, and `SetExportHostFactory`, which swaps it and returns the previous one. Those declarations exist purely so tests can replace the dialogs and boxes of an export. They force `<functional>` and `<memory>` on every includer. Meanwhile `TAppExportHost::ShowErrorBox` takes `std::string`, which the header only gets indirectly. I'll move the factory alias and setter into `app/TestSeams.h`, which another app source file will include, and point the header comment there.

Here, I'll drop the two includes and add `<string>` explicitly, since the override still needs it. The definition of `SetExportHostFactory` probably stays in its source file but must see the new declaration. Any test that called it through this header needs a look so it includes the seams header instead. No behaviour changes. Existing export tests that replace the host should still pass once their includes are updated.